Font loading goes straight through SDL_ttf by path. When the font file is missing, the fatal message gives only the bare "Couldn't open data/RZ4417.ttf" with no reason. A font that opens but has no usable height slips through unchecked. Both cases should fail clearly through the usual fatal path, and the message should say why.

Today openFont calls TTF_OpenFont(fontPath, pointSize) and only checks for a null result before calling fatalError("Can't open Font: \n"). Sprites probably already load through the project's data-file opener, and the start-up tests now expect "Couldn't open data/...: No such file or directory" for both fonts and sprites. So I want the font to go through openDataFile as well, so its failure text matches. I'll hand the SDL_RWops to TTF_OpenFontRW with freesrc set to 1, so SDL_ttf owns and closes the stream. I guard against a null stream instead of passing it in, which keeps the error that openDataFile set.

A font that opens but reports TTF_FontHeight of zero or less is useless for layout. In that case I close it, clear the pointer and set an SDL error naming the path and point size, so it reaches the same fatal message. Tests should pin the exact missing-font text for each program.